Opening a document path that names a FIFO or a device hangs the application. A FIFO waits for a writer, and a device such as /dev/zero can be read forever. A document in which a quoted path value holds a line break is taken cut short at the break, so it names a different folder than the one meant. Such paths should be refused at once, and such documents should be refused as a whole, both with a log line. The header comment of onOpenDocument should state this behaviour.

Today onOpenDocument only asks whether the path is a folder or whether it exists. Anything else that exists goes to the input stream, which opens it blocking and only turns away directories. A FIFO then blocks in open, and a character device can be read without end. I'll sort the path into missing, folder, regular file or other. For the other kind I log "Not a regular file" and return false, leaving the document untouched. That look at the path can go stale, because the file may be swapped for a FIFO before it is opened. So the stream itself also opens non-blocking, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. Checking only in the document, or only in the stream, would either leave that gap open or lose the specific log message.

When the reader fails because a quoted value runs into a line break, everything is refused, since a value cut at the break could name a real other folder. I check that case before the headerAccepted path. The header comment of onOpenDocument needs to say all of this. Tests should cover three paths: a FIFO, a symlink to /dev/zero, and /dev/null. Each should give false, leave the document unchanged and leave the settings path empty, and together the three should produce three log lines. Another test should check that a broken quote gives no targets and one log line. The fuzz test now has to allow a refusal, as long as the document is left empty.